Reading a journal row off a query repeats the same QVariant conversions in several places. One example is turning the type column into a letter with a 'B' fallback, and another is checking the voided flag against "T". The header also exposes QSqlQuery in its signature. Reading these columns should go through one shared, typed way of pulling values from a result row, so the journal readers agree and stay simple.

Today ReadJournalRow takes a const QSqlQuery and converts each column by hand: toLongLong for ids and money, toString then at(0).toLatin1 with an empty-string fallback to 'B' for the type, toDate for the date, and a string comparison with "T" for voided. readWalkColumns in the stream code repeats the same logic. The callers get a QSqlQuery from m_db.exec. I want both readers to take a RowCursor, built from the database, the SQL and the params, with typed accessors such as int64, text, letter with a default, date and real. That way the letter fallback and the flag check live in one place.

In the header I can drop the QSqlQuery include and forward-declare RowCursor. The .cpp files include db/rowcursor.h. The narrowings I need to watch are number, attachments and buildNo, which now come from int64 and are cast to qint32. A test should check that an empty type still reads as 'B', that voided is true only for "T", and that null text columns map to the pool's null entry as before.